A bank can hold questions whose correct answer is none of the bank's answers, for example 0, a number above the answer count, or a negative number. Such a question can never be answered right, yet it still turns up in tests. Every test should leave these questions out, and the trainer should be able to tell the candidate how many were left out.

Today SelezionaQuesiti shuffles the answers unless NonMescolare is set. It then takes the whole bank through GetFirstN with the full Count, so an unusable question reaches the topic filter, the selection and the sort. I want the unfit questions dropped at that first step, before the topic filter and the ordering. That way every order, including OrdineGazzetta with a topic and OrdineEsame, sees the same cleaned set. The check itself belongs on cQuesito::Utilizzabile, which takes the bank's answer count. A cQuesiti method, EliminaQuesitiInutilizzabili, mirrors EliminaQuesitiAnnullati and keeps the filtering in the collection.

I also add a count, QuesitiInutilizzabili, taken over oDocumento.Quesiti() against NumRisposte(). The trainer can then show a notice with it. The header comment needs to mention the exclusion. A test should load a bank with 4 answers and correct answers of 1, 4, 0, 5, 10, -1, x and 2. It should expect 5 unfit questions and check that no order returns them.